The admin tool has no subcommands for checking service status, controlling the service, listing endpoints, managing users, or configuring logon. Operators need these from the command line alongside nodeconfig, alarms and history, each with its own help text.

The dispatcher works off a single constexpr table, kSubcommands, where each entry pairs a name with a CommandHelp and a run function. Today it starts with nodeconfig, alarms and history and has no entries for status, service, endpoints, users or logon. The comment above the table already says a new family should be one line here, with its help and run function in a file of its own. So I follow that instead of adding special-case parsing. The entries are status, service, endpoints, users and logon, placed ahead of nodeconfig so the more everyday commands come first, probably also in any generated listing.

The header names suggest that service lives with status, and logon lives with users. I still need to check that StatusCommand.h and UsersCommand.h declare kServiceHelp/runService and kLogonHelp/runLogon, and that the new files are added to the build. Tests should check that each new name dispatches to its run function, that help output lists every family with no duplicate names, and that unknown names still fail the same way as before.